Path-text helpers are scattered. The folder and file-name splitting lives in a monitor module. The setup program has its own trailing-backslash and separator helpers. The startup code carries private one-off helpers such as one that drops the last character. Gather them into one shared base path facility, tested in one place, so the uninstaller's startup, monitor and UI code and the setup code all split and trim paths the same way.

Startup currently defines DataFolderOf, a thin wrapper around FolderPart from the monitor's Module1 header. It also defines WithoutLastCharacter, which blindly cuts one character off the Windows and System directories. That only works because cPath is expected to return them with a trailing backslash. If either ever came back without one, we would lose a real letter. I want SetFolders to call FolderPart directly on a wstring_view of the module buffer. It should also use RemoveTrailingBackslash, which drops a backslash only when one is there. Both come from the new shared path header that replaces Module1's include. When GetModuleFileNameW returns 0, the view is empty and FolderPart should give an empty string. SetFolders then still returns false, so the old explicit n check is unnecessary. A short comment keeps the root behaviour visible: a program at the root gives the bare drive "C:".

Other includers of Module1 need to switch to the base header. The monitor code that had its own WithTrailingBackslash should use the shared one. The setup path tests move into a single table-driven path test. That test should pin the drive root, the UNC share, the empty path, doubled backslashes and the "D:" forms. The startup test loses its helper checks. It should instead compare WindowsFolder against GetWindowsDirectoryW itself rather than guessing that the last letter is 's'.